This extraction test carries its own private helper that makes incompressible bytes from a seeded random generator. Other tests probably need the same kind of data, and each one writing its own copy invites drift. The test should use one shared helper for noise bytes and keep the exact same archive contents as today.

Right now the test file defines `Noise(size)` in its anonymous namespace. It seeds `std::mt19937` with 7, fills a string of the requested length with truncated random values, and uses it to make `game/b.bin` 2 << 20 bytes long, so that file spans many data blocks in the zip. Nothing else in this file uses `<random>`. I want the generator to live in the shared test helpers next to `WriteArchive`, `File` and `Folder`, probably as `NoiseBytes(size, seed)` with the seed passed in. That lets other tests choose their own seeds while this one keeps 7.

Once the call goes through the shared helper, I can delete the local function and the `<random>` include. The shared version still needs a look to make sure it fills bytes the same way, with the same engine and the same cast, so the archive stays identical. The test's meaning stays the same: the data must not compress, and it must be deterministic for the given seed.